Every parameterized test file defines its own near-identical PrintTo overload, each printing a case struct's label or name, so googletest shows readable parameter names. The copies drift and add boilerplate. I want one shared printer used by every test file, so case names print the same way everywhere.

In this file, PairCase gets a PrintTo that streams c.label, and TrimCase gets one that streams c.name. Many other test files repeat the same pattern for their own case structs, some using label and some using name. A header with a case_names namespace appears to exist now: one test header includes CaseNames.h and pulls its PrintTo in with a using-declaration. That shared PrintTo probably works for any case struct that has a label or a name member. So here I drop both local overloads and add using case_names::PrintTo at the top of the anonymous namespace.

Putting it there matters. googletest calls PrintTo unqualified and finds it by argument-dependent lookup in the case type's namespace. The case structs live in this anonymous namespace, so the using-declaration has to be in that same namespace. I still need to check two things: that this file sees CaseNames.h, directly or through the fixture header, and that the shared template picks a struct with name but no label correctly, as TrimCase needs. I can't find a way to test this directly. What should pin it down is that the instantiated test names and the printed parameters stay the same as before.